Several tests that render or print e-mail samples assume the sample folder is always configured and present. On machines without it, they fail instead of being skipped, and that noise hides real regressions. These tests should skip cleanly, with a clear reason, whenever the "eml" test data is unavailable. They should still run normally where it is present.

The tests that render each file to PDF, report per-file failures, and print through the private CUPS server all depend on e-mail fixtures under the "eml" test data directory. Nothing checks for that directory first. When it is missing, the tool runs fail or produce nothing, and the tests fail with messages that don't explain the cause. Another test class already reads eml/MANIFEST.txt in initTestCase and only asserts "the sample folder is not configured", which is a failure rather than a skip. I want one guard, VT_REQUIRE_TESTDATA, that checks for a named test data path and skips when it is absent, and I'll call it at the start of each affected slot. It is probably a macro because QSKIP has to return from the test function itself, so a plain helper can't do it. For the class whose initTestCase reads the manifest, I'll require eml/MANIFEST.txt specifically there, so the whole class skips before the QVERIFY2.

In the printing test, the CUPS check stays first. A missing server is reported by that existing skip, and the data check comes after it. I'll also reflow the long QCOMPARE around the --stats run. That is only formatting; the call and the expected 0 stay the same. The guard's definition still needs to go in the shared test support header that these files include. To verify, I'll run once with the data absent and confirm the tests are reported as skipped, then once with the data present and confirm they still pass.